INI files are read today with their own 64 MiB cap, which is separate from the cap on other text files. Reading also takes a line's embedded zero bytes as ordinary text, even though the profile functions treat a line as a C string that ends at its first zero. The wanted outcome has three parts. The INI reader should refuse oversized or non-regular files in the same way other text readers do. It should share the common size limit. It should cut each line at its first zero byte, so names and values match what callers expect.

Right now the TIniFile constructor resolves the name and, if the file exists, calls ReadFileBytes with a local kMaxIniBytes of 64 MiB. Parse then trims each raw line as it stands, so a zero byte stays inside section names, keys and values. A caller using the C-string profile functions would never see those bytes, so the two views of the file disagree. The shared text-file header now provides kMaxTextFileBytes (16 MiB) and routes ReadFileBytes through OpenRegularFile. Keeping a private 64 MiB constant would leave INI files as the one reader with a looser limit, so I drop the constant and pass the shared cap.

For zero bytes, I cut each raw line at its first '\0' before trimming, rather than stripping zeros or rejecting the file. A line with no zero byte is unchanged, because find returns npos and substr then keeps the whole line. The header comment should say that a line's text ends at a zero byte, and it should list the non-regular and oversized cases among the EInOutError cases. A test should check that a key or value followed by a zero and trailing text reads only the part before the zero. It should also check that a file one byte over the cap raises EInOutError.